Today `receiptnet-cli configure` gives a printer a new IP address without checking where it lands. If another printer already answers at that address, the change goes ahead and two devices end up fighting over one address. If the address lies outside every subnet the host is on, nothing points that out either. I want configure to refuse a new address where a printer already answers, unless the user passes `--force`. It should also warn, without refusing, when the new address is outside the local subnets. A free address must not add a noticeable wait to the command.

Right now `runConfigure` parses the options and runs the discovery chain. It builds the edited settings and returns early when there is nothing to change. Then it goes straight into the exchange that applies them. Nothing between "nothing to change" and the exchange looks at the destination address. That is why a move onto an occupied address goes through unnoticed.

I am adding a step right before the exchange, and it only runs when `movedTo(record, edited)` reports a new target. I keep the decisions themselves (`movedTo`, `subnetWarning`, `takenRefusal`, `rowOf`) in a small address-checks unit, so they can be tested without a network. For the subnet check I pass `net::localSubnets()` into `subnetWarning`, and it only ever prints a warning. An outside address can be intended, for example when the printer is being moved to another segment, so refusing would be wrong there. For the occupancy check I reuse what the command already has. I send `protocol::buildProbe()` to the target on the control port over the existing channel. Then I let the normal reply handling fill the registry, and wait until either reception ends or a row for the target shows up. I do not open a separate socket or build a ping path. The registry already turns any answering printer into a row, and `takenRefusal` can then name who holds the address.

The wait is `std::min(timeoutMs, kTakenLookMs)`, with the bound at 1000 ms. Printers answer a probe within milliseconds, so a full timeout would only slow down the common case where the address is free. A `--timeout` shorter than a second still wins. The registry might probably already hold a row at the target from earlier discovery. In that case the predicate is true at once and the refusal comes without a wait, which is what I want. A refusal goes to stderr and exits with 2. `--force` skips the probe entirely but still prints the subnet warning, though its help text only mentions the look of up to 1 s. The option also has to be added to the parser's option list.

Tests should pin down four things. A target answered by another printer gives exit 2 and the refusal text. The same target with `--force` proceeds. A free target costs at most about the one-second bound. An out-of-subnet target warns and still proceeds. Unit tests on `movedTo` and `subnetWarning` should also cover the cases where the address is unchanged and where the target is inside versus outside the local subnets.